The palette test has a side job it shouldn't have. When KORVEL_SHOT_DIR is set, it flips through every visible page of the main form and opens the about box to save PNG screenshots for checking by eye. This side effect changes tab selection and shows a dialog inside an automated test. It mixes manual review tooling into a pass/fail check. The test should only check readability and report what it finds, with no screenshot output.

Today textsReadOnTheirBackground collects unreadable texts and checks the ShapeLinkControl outline contrast. It then calls saveShots before it warns and verifies. saveShots returns right away unless KORVEL_SHOT_DIR is set. When the variable is set, it steps through each visible tab of PageControl1 with setCurrentIndex, processes events and grabs the form. It also shows, grabs and hides the TAboutBox found under the form. That leaves the form on the last visible tab. Which tab is current may matter to later checks, so the outcome depends on an environment variable. It is a debugging aid, not an assertion, and it does not belong in the test.

I'm dropping saveShots and its call entirely rather than guarding it harder. Nothing in the verdict depends on it. With it gone, the QTabWidget include has no other user in the file, so that goes too. I still need to check that TAboutBox, WindowRig::text and the remaining includes are still used elsewhere, or trim them as well. Any docs or scripts that set KORVEL_SHOT_DIR probably need updating too. The test's assertion, that found is empty with warnings for each entry, stays the same, so no new test is needed. A run with and without the variable should now behave the same.